The test that opens each form in English and German and compares their visible texts flags far too much. Library and language names, the built-in file dialog's texts, single tap-key letters, port and display names, version strings, link markup, and names the song or user gave (such as "Main Part" or "Vocora Default Template") all show up as untranslated, which hides the real gaps. At the same time, forms that translate through the shared form services are not translated during the test the way they are when the program runs. The test should report only real program texts left in English, and the main menu's title should be translated.

Today TranslatableTexts collects, for every child widget of a form, its tool tip and, for labels, the label text. The test then builds the form once per language and checks which texts came out the same. SameInGerman is the escape hatch: it accepts a fixed list of words that German shares with English, multi-line texts, texts without letters, and a regular expression for URLs, paths, version-like and file-extension strings. Everything else that stays identical counts as a missing translation.

The noise has several causes. Some widgets show data rather than program text. The lists named "Libraries" and "Language" hold library and language names, and a QFileDialog embedded in a form has its own texts that the program does not own. I want to skip these widgets by object name, and for the file dialog by walking up the parent chain until I reach the form. For a skipped widget I still push two empty strings rather than nothing. The lists from the two languages are probably compared position by position, so keeping the count per widget steady stops one list from shifting against the other. Filtering later by text would be weaker. A library name could be any string, so only the widget's role tells me it is data.

The rest belongs in SameInGerman. I extend the word list with "Album", "Player", "Escape" and "Start!", and, under a separate comment, with names the song, the test or the user gave: "Main Part", "Imported", "Apply Template", "Vocora Default Template". Any single character counts as kept, because those are tap keys. The regular expression gains anchors for "<a " link markup, "Version " followed by a digit, COMn and LPTn port names, and DisplayN screen names. The port and display alternatives are anchored at the end of the text so they match only whole names. Because the expression is case-insensitive, "com1" also matches, which is fine. I need to keep the existing trimming and ampersand removal ahead of these checks so "&A" still collapses to one letter.

Another cause is the setup. Some forms sit below the windows' layer and translate through the form services rather than calling Tr directly. Unless the test installs those services as the program does at startup, those forms stay English and look broken. So after LoadLanguage I call SetFormServices with a translator that forwards to Tr and a message callback that just returns 1, so no dialog blocks. That needs FormServices.h, and QFileDialog for the cast. The test also pulls in TranslateForm.h. Separately, the main control window sets its title as a raw string, so I wrap it in Tr. That is a real miss the test should catch.

The test should pin down three things. It should stay green for every form with these exclusions, so no ordinary program text slips through them. It should still fail when a genuine label is left in English. And a form with an embedded file dialog should not shift the positions of the later texts in the list.